Across the codebase, shared state is protected by a plain std::mutex with std::lock_guard. Nothing ties each field to the lock that guards it, so the compiler cannot catch a read or write made without the lock. Move these sites, including the timestamp cache in CryptoDeviceOperations, onto the project's annotated mutex so Clang's thread-safety analysis can check every access.

Today the TimestampCache in CryptoDeviceOperations holds a std::mutex next to second, zoneGeneration and text. timestampString() takes a std::lock_guard and then reads and rewrites those fields. The code is correct, but only by convention: the compiler has no idea the three fields belong to the mutex. I want to switch to platform::Mutex and platform::MutexLock and mark each field GUARDED_BY(mutex). Then Clang's analysis flags any future access made outside the lock. I'm doing the same swap in the console, time zone, app paths, certificate, thread-work and WebKit sites so the whole platform uses one pattern. After the swap, the <mutex> include in each of these files is no longer needed.

For this file, I'm moving the lock to after `auto& cache = *timestamps_` and locking through cache.mutex. The analysis can then match the capability expression against the guarded members as it names them. The formatter is deliberately left unguarded because it is only called under the lock anyway, so I should check whether that is acceptable. Behavior should not change at all. A test should still show that repeated calls within one second return the cached text, and that bumping the time-zone generation forces a reformat. The real check, though, is a build with -Wthread-safety that comes out clean.